Each frame, button polling asks the controller for a fresh reading once for every button of every player. That means many reads of the same device per frame. It costs time, and it lets the stick and the pad buttons of a single player come from different moments within one frame, so their states can disagree. I want every player's controller to be read once per poll, with all of that player's buttons judged from that one reading. Keyboard input and the existing press threshold must behave exactly as they do now.

At the moment `read_buttons` loops over players and buttons and calls `button_down` for each pair. That returns `player_key` or `player_button(b, p) >= 129`, and `player_button` calls `z6_input.joystick` every time it runs with a valid button and a joystick assigned to that player. So one poll reads a player's controller up to `Z6_BUTTONS` times: whenever the key is not held, the short-circuit falls through to the joystick. Each read can return a slightly different stick position or button set, and the repeated calls are wasted work.

My plan is to split `player_button` into two parts. One part takes the reading: it checks `app.joystick_index` and maps the player to a joystick number. The other part turns a reading into a strength for a given button, using the same axis math and the same pad-bit tests as today. `read_buttons` then takes one reading per player before its inner loop and tests `!player_key(b, p) && pad_strength(b, pad) < 129`, which is the negation of the old `button_down`, so the threshold stays the same. `button_down` goes away. The public `player_button` keeps its `valid` check and becomes read-then-strength, so other callers get the same results. I prefer this over caching inside `player_button`, because a cache would need its own invalidation rule.

There is one edge case. When there is no joystick, or the player index is below `joystick_index`, the old code returned 0 before doing any math. Now the strength code sees an all-zero reading. For the pad buttons that clearly gives 0. For the stick directions it probably gives 0 too if the dead zone covers the center, but I need to confirm that. A test should check that with no joystick every button reports 0, that keyboard presses still register, and that the controller is read once per player per poll.